The calculation sheet PDF should print what the list window shows, and today it doesn't. The area column still uses the old window format, for example "62831,85" in square millimetres. Very large values switch to exponent form, such as "3,14159265358979E+15". The totals line and the notes follow the old rules too. Every area, mass and total on the sheet should now match the list's own cells: area in m², thousands grouped, long numbers written out in full. The PDF tests should check the sheet against the list's cells, as a reader copying text out of the PDF would see them.

The text test currently works out its own expected values. For the first six rows it runs `calc::ComputePipe` on `estimate::PipeInputsOf(list_[i])`. It then checks that the result's `lateralArea` and `mass` strings appear in the pdftotext output, skipping any that are empty. Its fixed expectations include "62831,85", "9290973,355" and "5948495,56", plus the totals from `SheetContentOf` converted with `encoding::FromUtf8`. The long-numbers test expects "3,14159265358979E+15" and "83974771630,46". All of this pins the sheet to the pipe calculation's window texts. The sheet no longer produces those: the sheet content now fills each row's area from `cell(ListColumn::Area)`, and the area total from `areaSquareMetres`.

So the test's source of truth should be the list table itself. I'll build the `PositionList` with `ListOf(list_)`. For each of the six rows I'll take `estimate::CellText(list, i, column)` for `ListColumn::Area` and `ListColumn::Mass`, and check that each appears in the text. I could recompute the values from the pipe results and format them myself. That would copy the list's formatting rules into the test, and they would drift apart the next time grouping or units change. Asking the list for its cells checks exactly the promise the sheet makes.

One catch is grouping. The list separates digit groups with a narrow no-break space, U+202F. Going by how pdftotext handles this, those spaces come back as plain spaces in the extracted text. A raw `contains` on the list's string would fail for any grouped number. A small helper, `AsExtracted`, will convert the UTF-8 cell to a QString and swap U+202F for an ordinary space. I'll use it for the row cells and for the three totals (mass, lateral area, cost). Fixed literals like "45,79" or "ГОСТ 4784-97" stay as they are.

The literal expectations change with the units. The area figures become "0,06283185", "9,290973355" and "5,94849556", the same digits moved into square metres. In the long-numbers test, the huge area should now come out written in full as "3 141 592 653,58979" rather than in exponent form. "83 974 771 630,46" should be grouped. Both are written with plain spaces, which is how pdftotext returns them. "М 1:25" and "М 50:1" are untouched.

Edge cases: the old loop skipped empty or missing values, but the new one checks every Area and Mass cell. If a row's cell is empty, `contains` of an empty string is true, so the check passes harmlessly. If a faulty row's cell holds some placeholder, that placeholder presumably reaches the PDF the same way, though I should confirm on a faulty row. The test name and file comment still speak of "the window's digits"; they should now say the list's, so `textHasTheWindowsDigitsTotalsAndPageNumbers` becomes `textHasTheListsDigitsTotalsAndPageNumbers`. I need to include `estimate/list_table.h`. The `calc/pipe.h` include may no longer be needed here, which is worth checking.

What the tests should pin down: every area and mass cell of the sampled rows appears on the sheet exactly as the list formats it, apart from the space substitution. The totals match the sheet content's area-in-m², mass and cost texts. Grouped long numbers stay whole on one line instead of collapsing to exponent form. Page numbers, header repetition, fonts and metadata keep their existing checks.